The main window class has grown into a catch-all. Besides building the window, it serves the category/catalog tree and the catalog table to the rest of the program, and it holds all their handlers, popup menus, tree memory and the watch that re-reads the lists when another program changes them. Other menu areas already live in their own feature controllers, so this part is hard to follow and hard to test on its own. I want the tree and the table to be feature areas like the rest. The window should build the views and hand them over, and behaviour should stay the same.

Right now `MainWindow` inherits privately from `TreeService` and `TableService` and registers itself with `m_ctx.setServices(this, this)`. Its declaration carries three blocks of handlers: the Visual Table (layouts, sorting, cell edits, column widths, context menu), catalog opening and saving (`OpenCatalog`, `OfferSaveChanges`, `SaveChangesTo`, `WriteTableRows`, `catalogSummary`, all public), and the tree (node selection, category and catalog rename/delete, drag to another category, refresh). It also owns `m_treeMemory`, `m_libraryWatch`, `m_shownReloads` and the three popup menus. Startup calls `setCatalogLayout`, then `refreshTree`, then wires `LibraryWatch::changed` to `followLibrary` and `AppContext::listsChanged` to `showReloadedLists`. The cause is plain: two feature areas never got controllers of their own, so their glue sits in the window.

I'll add a `TreeController` and a `TableController` as `FeatureController`s, each implementing its service. The obvious catch is that they need the views. The existing `addFeature<Feature>()` only passes `m_ctx` and the parent. I'd rather make it variadic, `addFeature<Feature, Views...>(Views *...views)`, and forward the views into the constructor. That is better than having controllers reach back through `MainWindow` accessors, which would keep the coupling I'm trying to remove. Other controllers call it with no views and stay as they are. `createPanels` becomes a loop over `m_features`, so the order in which features are added still decides panel order. The comment should say each feature builds its own panels.

The library-following logic moves with the tree. It has to keep its checks. The old `followLibrary` returned early if not started up or already shut down. It took a shared `LibraryLock` with timeout 0, and if a writer held it, it retried after 200 ms through `QTimer::singleShot`. It compared `listReloads` against `m_shownReloads` before rebuilding. In the window I'll call `feature<TreeController>()->startFollowingLibrary()` where the watch was created. I'll call `stopFollowingLibrary()` in `shutDown` right after it sets `m_shutDown`, so a pending retry or a watcher signal can't refresh a tree that is being torn down. `startUp` calls `m_ctx.tree().refreshTree()`, and `closeEvent` calls `m_ctx.table().closeQuery()`. The tree view now gets `installEventFilter(this)`, like the table. Key handling in `eventFilter` forwards to the controllers, e.g. `feature<TableController>()->keyPressed`.

With tree and table as separate objects, anything they did to each other inside one class must go through the services. Deleting the catalog the table shows used to call the private `emptyTable` directly. So `TableService` gains `emptyTable()`, which drops the data rows and keeps the layout. The `openCatalog` comment is wrong as it stands: the window's override forwarded to `OpenCatalog` without any offer to save. The contract will say callers that replace an edited table call `offerSaveChanges` first.

Other things still need a look. `holdBackWhileRunning` for both views and the table header/model/context-menu connections leave `createWidgets` and probably belong in the controllers' constructors. The same goes for the service registration that `setServices` did and the popup menus built in `createMenus`. The startup `setCatalogLayout` call disappears and has to happen somewhere on the table side. The public catalog functions were probably called from tests or other controllers, and those callers have to move to the new owner. `treeModel()` loses `override` but stays a public accessor.

Tests should pin down the following. After startup the tree is filled. An outside change to the lists refreshes the tree, and it waits while a writer holds the lock. Nothing refreshes after shutdown begins. Closing with unsaved table edits still offers to save. Deleting the shown catalog leaves an empty table with its layout intact. Delete, Enter and jump letters in the table, and keys in the tree, still reach their handlers. Panels are still created in the same order.